While a service call runs, the window holds back input, because the caller waits for the answer in a nested loop. Calls should instead answer asynchronously, so the window keeps taking input. Answers that come back after the session ends should be dropped, and commands that need the service should hold off while calls are pending.

Today ServiceCalls takes only a proxy and runs each call on its worker thread. The caller blocks in run() until the answer comes back. To stop blocking, ServiceCalls has to know about the Session. It needs it to count pending calls and to tell whether the session ended after a call was asked for. So its constructor now takes a Session&. The session must be built first and must outlive the calls. SessionHost therefore declares m_session before m_calls, builds both itself from a proxy, and stops taking them ready-made. The application composition passes a proxy built from an endpoint instead.

Every other place that builds a ServiceCalls needs a Session in scope. In this QtPrompts test, that means declaring Session session before calls and passing it in, instead of the other way round. The bench tools and the SendPanel fixture need the same treatment, and the fixture probably relies on session_ being declared before calls_. The test itself still checks that destroying the panel closes its message box.